When the video graph gives up on a frame step, a seek or playback (for example, a picture the scaler cannot take), the GUI ignores it. A running GIF conversion then hangs for ever waiting on the next step. The conversion should stop at once, tell the user why, and write no GIF.

In TFormMain::WireEvents the graph's step-complete and graph-complete events are forwarded to the job, but nothing handles the graph's error-abort event. After a failed step no further step completes, so FilterGraph1GraphStepComplete never runs again and IsConverting stays set. The job now has FilterGraph1GraphErrorAbort(HRESULT), which hides the progress bar and resets if a conversion is running, and shows an error box with the reason and code. The command-line front end is being wired to it too. So the form only needs to hook OnGraphErrorAbort and pass the code through, the same way it hooks the other events. I wrap the call in Guarded, like the graph-complete handler, so an exception thrown while handling it is still reported.

The form should hold no logic of its own here, since it and the command line share the job. A test should defer steps, fire the abort after three captures, and check several things: the conversion ends, the error text includes the code (for example "$FFFFFFDA"), the ended callback reports false, the override cursor is cleared and the progress bar is hidden, only three frames were captured, and nothing is written. The event can also come when no conversion is running. In that case the job still shows the message without resetting.